The drag-and-drop code, and its neighbours in the container forms, reach straight into the concrete shortcuts class and its public fields, GlobalLink and SelectedLinks. That couples them tightly to the shortcuts internals. Peers should depend only on the narrow set of shortcut operations they actually use, so the shortcuts module can change freely behind it.

Today MoveSelectedLinks and GetContainerLinkFontSize take m_ws.shortcuts() as a shortcuts::Shortcuts reference, and so do the other drag-drop, container and container-form code. Some callers go further and read public members directly, such as GlobalLink in frmContainer::LoadLinkToGlobal and SelectedLinks in mnuCopy_Click. What these two functions actually use is small: linkLabels(), exists(), containerOf(), links() and the like. Any change to the shortcuts class ripples out to every peer.

My plan is for the workspace to hand out a workspace::ShortcutOps reference from shortcuts(). Each caller then includes "workspace/ShortcutOps.h" and binds to that type, keeping const where it was const. Field reads become accessors: detachedLink() and selectedLinks(). Hiding the class behind a forward declaration would not work, because callers need to invoke its methods. Every method these callers use has to exist on ShortcutOps with matching constness, or the calls stop compiling. Callers that rely on other members still need checking. The result should be a compile-level refactor. Drag, drop, copy and font-size behaviour should stay unchanged, and existing drag and selection tests should pass as they do now.